When saving the list fails and leaves a file empty, the message naming the copy of its old content is marked as told even when stderr was closed at start or points to /dev/null. The user never sees it, and the next start stays silent. It should count as told only when the error stream actually reaches someone.

In executa_calculo I set up ProcessoDoComando with entrada_padrao_fechada from shell::fluxos_fechados_no_inicio(), and I look at stderr only through isatty to pick a terminal. Nothing records whether an error message can reach anybody. The save-failure path in calcula_lista therefore has nothing to check before calling save_failure_told(). Because of that, a run with stderr closed or sent to /dev/null still counts as having told the user about the preserved copy, and the next start does not repeat the notice.

My plan is to add a flag, erros_chegam, and compute it once at startup. It is false when fluxos_fechados_no_inicio() reports that erros was closed. It is also false when fstat on STDERR_FILENO finds a character device whose st_rdev matches that of /dev/null. I compare the device number so that other paths to the null device are caught too. If either stat call fails, I treat stderr as reaching someone.

I don't use isatty. Logs redirected to a file or a pipe still get read, so they should count as reaching someone.

On the consuming side, save_failure_told() should run only when erros_chegam is true and erros.flush() succeeds. The ProcessoDoComando struct needs the new member.

Tests should cover three cases: stderr sent to /dev/null, stderr closed at start, and stderr sent to a regular file. Only the last one should mark the notice as told.